Page rendering appears to reuse stale results. If a peer's discovery document changes between two page requests, the second page should reflect the new content. The same goes for an edited XSL stylesheet. Serving outdated device data or old transforms misleads anyone watching the rack view, so every page request has to pick up the latest documents and stylesheet.

The page test today checks that tags decide what a page receives, including the health output and healthonly.htm. It also checks that a missing vxaxmltojs.xsl leaves the tag's place empty. Nothing covers what happens when inputs change while the server keeps running. If the rendering path caches either the fetched peer document (RackView/vxadiscovery.xml) or the compiled stylesheet, a later page would show old data. The fix is probably to check freshness on each request rather than cache forever. I should confirm how the fetch and the XSL load work before deciding where to invalidate. Keying on modification time is likely simpler than disabling caching outright.

The test needs to pin down both cases. First, rename db-node-1 to db-node-7 in the rack document and expect exactly one "db-node-7" in once.htm. Second, replace the stylesheet with a text-output template that emits "changed" and expect twice.htm to read "<script>changedchanged</script>". The case that follows, where the stylesheet is deleted entirely, must still leave the tag's place empty.